Screen readers get lines from the tape at Qt's default boundaries. A wrapped tape line's pieces are never read one by one as they appear on screen. Lines should be the tape's screen lines, each ending with its line break when it is the last piece of a tape line. Dragging past the box's edge should select to the first or last line seen whole. The view should scroll only on the timer, a line at a time.

Right now the accessible interface passes every boundary type to the QAccessibleTextInterface defaults, so LineBoundary ignores how the tape wraps. The widget is the only thing that knows its rows, so I want a public query that takes a position and a row offset (-1, 0, 1). It should return the start and end of that screen line. The last row of a tape line takes its newline too, unless it is at the end of the text. It returns false when the row falls outside the tape, and the accessible side then reports -1 for both bounds and an empty string. I keep the word and character boundaries as Qt's.

The drag path calls moveTo on a point clamped into the viewport, so I am moving that into a private dragSelect helper. It will clamp to whole lines and leave scrolling to the timer. Tests should pin wrapped pieces read one at a time and the "+\n" line. They should also check an empty result with start -1 before offset 0, and that a mouse move alone leaves the scroll bar at 0.